Several test files each carry their own copy of the same Win32 sequence for placing a Unicode string on the clipboard, and the copies have drifted apart: some ignore a failed open or a failed allocation. I want one shared test helper so clipboard setup behaves the same everywhere.

In this fixture, PutOnClipboard opens the clipboard on the frame's window and empties it. It then allocates a moveable global block for the text plus its terminator, copies the text in, and hands the block to SetClipboardData. It never checks whether OpenClipboard succeeded or whether GlobalAlloc returned null, so a failure would show up as a crash in memcpy or as a confusing later assertion. The holidays dialog test and the task clipboard test repeat the same steps, and the holidays one at least asserts on the open.

I'm moving the sequence into the shared qvtest utilities as PutTextOnClipboard(HWND, const wchar_t*). It returns false when the clipboard can't be opened and skips the copy if the allocation fails. Callers then shrink to one line. This fixture keeps its PutOnClipboard wrapper so its tests stay unchanged. The holidays test can wrap the call in ASSERT_TRUE. The existing copy and paste tests that read the clipboard back should still pass and serve as the check.